Short strings drawn with the plain TextOut record come out with odd character spacing. A one- or two-letter label is sometimes spread far apart or squeezed together, and the gap seems to track where the text is placed on the page. Longer TextOut strings and ExtTextOut text look right. TextOut carries no per-character widths, so its text should always use the font's natural spacing. ExtTextOut should keep honouring any advances it supplies. This matters because small labels, digits and axis ticks in charts are often drawn with TextOut.

Both kTextOut and kExtTextOut end in the shared WmfDecoder::Text helper. After it copies the string, it looks for advances at textAt + length, padded to a whole word. If the record has at least length × 2 bytes there, and length is non-zero, it fills command.counts with signed 16-bit values from that spot. The comment calls these advances optional, and it applies the check to every caller.

For TextOut that guess goes wrong. The record layout, as the kTextOut case reads it, puts the y and x coordinates right after the padded string, at the same offset the helper probes. With a string of one or two characters, the 2 or 4 bytes the check needs are there, because they are the coordinates. So those characters get widths equal to the text position. Longer strings probably escape only because the record ends before length × 2 bytes, which is why the bug shows up mainly on short labels.

I could guard this by size, for example by passing a narrower view for TextOut, or by requiring bytes past the coordinates. But that still guesses from byte counts, and trailing bytes in a record could trick it again. The real point is that one record kind has advances and the other does not. I'll make that an explicit boolean argument on Text: false from kTextOut, true from kExtTextOut. Then the helper reads advances only when the caller says the format has them. The declaration in the class and the definition both need the new parameter. The helper's comment should now say advances may follow an extended text.

For ExtTextOut nothing else changes. The size check and the length > 0 check still apply, so an ExtTextOut without a dx array still ends up with empty counts. A test should decode a TextOut of one character and of two characters with non-zero coordinates, and check that command.counts is empty while x and y are right. It should also check that an ExtTextOut with a dx array still fills counts with those values.